The channelflow and CFD catalogues each keep a private copy of the same machinery. Each has its own small table type pairing a display name with a field builder, a helper to make rows, and a loop that builds every row and swallows one kind of "data not there" error. The copies have already drifted: channelflow records the last error text, CFD discards it. I want one shared way for a catalogue to declare its fields and fill its plot list. Adding a new source should not mean copying this boilerplate again, and behaviour should not change.

Today channelflow_PostProc defines, in an anonymous namespace, an Entry struct holding a const char* key and a std::function that builds a shared_ptr<Field> from a directory, plus a template entry<F>() that wraps make_shared<F>. It then loops over its table, calling plotlist.set for each row. It catches DataNotAvailable and keeps the last message in why_none, which it uses when the plot list ends up empty. CFD_PostProc has the same struct and template, but it catches TooFewValuesPerCell and ignores the message.

The variation is only the exception type to tolerate, so I'll move the row type and the loop into the catalogue base header. That is the place both files already build against. The header gets a CatalogueEntry with a std::string key, a catalogue_entry<F> maker, and add_catalogue_entries<Tolerated>, which is templated on the exception type and returns the text of the last tolerated error, or an empty string if none failed. Returning the text costs CFD nothing; it just drops the value. I'm not using a runtime predicate or catching a common base, because either would widen what gets swallowed. Anything other than Tolerated must still reach the caller. The header needs <functional>, and both .cpp files lose their <functional> and <memory> includes along with the local helpers. The row order is unchanged, so plot list order stays the same.

A test should check four things. Rows are added in table order. A row throwing the tolerated type is skipped while later rows are still built. The returned string is the last such message, and empty when every row succeeds. A different exception propagates. For channelflow, the "offers no channelflow field" message should still carry the underlying reason.